Callers that need many Shift-JIS names kept as unique keys, compared the way the old platform's ANSI upper-casing compares them, must currently build an upper-cased copy of every name before they can hash or compare it. With large bookmark lists, this costs an allocation per name and per lookup. We want hash containers that match keys by that exact rule without making copies. Lookups by string_view should also work. Trail bytes of double-byte characters must never be case-folded.

Today the only way to get ANSI-insensitive keys is `AnsiUpper`, which returns a new `std::string`. It upper-cases single-byte a–z and leaves both bytes of each double-byte character alone, stepping over them with `IsSjisLead`. A set of names keyed that way stores or builds an upper-cased copy for every insertion and every probe. I will add a transparent hasher and an equality functor that apply the same rule on the fly. To keep the hash in step with `AnsiUpper`, I'll write one helper that walks the bytes exactly as `AnsiUpper` would emit them. The hash is FNV-1a over those bytes, using the usual 64-bit offset basis and prime. Marking both functors `is_transparent` lets callers probe with a `string_view` instead of building a `std::string`.

For equality I check the sizes first and then walk both strings together. If a byte in `a` is a lead byte, it must match `b` exactly, and so must the byte after it. A non-lead byte folded to upper case can never equal a lead byte, so the two sides cannot fall out of step. Lead bytes therefore sit at the same positions in both strings whenever the characters before them agree. A lone lead byte at the end is guarded by `i + 1 < size` in both functors. Tests should check that "abc" and "ABC" are equal and hash the same. They should check that a lead byte followed by 'a' differs from the same lead byte followed by 'A', and that strings ending in a bare lead byte behave. Which callers switch over, probably the bookmark code, still needs a look.